Every board builds and allocates its own pair of Zobrist feature tables, even though they always come out identical because they use the same seeds. Constructing a board should reuse a single process-wide pair of tables, built once. Copies and unrelated boards should then point at the same tables, so that creating a board becomes cheap.

Right now ZobristBoardComponent::make allocates a fresh TablePair for every board with make_shared, filling it from SEED_64 and SEED_16. It hands the pair out through two aliasing shared_ptrs. Only copies of one board share those tables. Two boards read from FEN each pay for the whole table build and then hold equal but distinct tables. Since the seeds never vary, I'll build the pair once in a function-local static. Its initialisation runs once and other threads wait for it. The component will keep plain const pointers, because the tables are never changed or freed, so reference counting buys nothing. The memory include then goes away in the header.

For the tests, the zobrist test that compares table contents should also check the 16-bit table against ZobristTable16::make(404). The sharing test should show that an unrelated board built from a different FEN holds the same z64 and z16 pointers as the original, and so does a copy. Key equality between the board and its copy should still hold.